Pressing Escape on this screen (TForm9, the movie info window) does nothing useful today; the user has to click the Close button. Escape should trigger the Close button, as it does on the other info and dialog screens, so keyboard users can dismiss it consistently.

Right now the TForm9 constructor builds the "Close" button, which has a blind twin named "BlindButton4", through ButtonWithTwin. It then throws away whatever ButtonWithTwin returns. Its lambda calls close(), but nothing ties that button to the Escape key. So the only way out of the screen is to click the button or its blind twin. I am wiring the same Close path to Escape across several forms: TForm8, 10, 13, 15, 16, 17 and 21. TForm9 should match them. The simplest fix is to pass the ButtonWithTwin result to setEscapeButton, which is the same call the sibling forms use. This keeps the close() action as the single behaviour, so I don't need a separate keyPressEvent override that repeats it.

I still need to check what setEscapeButton does when the screen is in blind mode. The probable answer is that it fires whichever of the pair is visible, but I haven't confirmed that. A test should open TForm9, send Escape, and assert that the window closes. It should do this in both normal and blind mode.